When the viewer opens a Kaldi GMM model, phone names come only from a phones.txt found beside the model, in ../lang/ or in data/lang/. If that file is somewhere else, the user cannot point the viewer at it from the command line, so the models show up without proper phone names. A `--phones FILE` option should name the phones.txt to use for every Kaldi model opened. If that file cannot be read, the open should fail with the reason.

Today ReadKaldiModel uses phonesPath when the caller passes one. Otherwise it falls back to FindPhonesFile(path). A failed read of the table is an error only when phonesPath was given explicitly; a found file that fails to read is just skipped. The app opens documents through ProcessShellCommand, and I would rather not thread a phones path through every document-open call. So I'll keep a process-wide default in the reader, stored in a function-local static string so it has no static-initialisation-order trouble. I'll expose it through SetDefaultPhonesFile and DefaultPhonesFile. The order of choice becomes the explicit phonesPath, then the default, then the search. The error condition has to key on the chosen "given" path, not just phonesPath. Otherwise a bad --phones would be silently ignored.

In the app, the parser gains a --phones option that takes a value. The value goes into m_phones and is set with QFile::encodeName before ProcessShellCommand, so files named on the command line pick it up. An empty value keeps the current search behaviour. Tests should cover that --phones without a value exits with Qt's missing-value message. It is also worth checking that an unreadable default phones file makes the read fail with a "phones file:" reason.